On desktops with no notification area, the program starts with its main window hidden. Its menu opens only from the tray icon, so there is nothing to click. The operator cannot reach the settings, the manual run or "Fechar Aplicativo". On such desktops the window should be shown at start and give access to the same options menu. Closing the window must never make it unreachable again.

Right now WMenu builds mnuOpcoes as a pop-up only, meant for the tray icon and never for a menu bar. Its closeEvent ignores every close that is not coming from "Fechar Aplicativo" (fechando_) or from the session ending (sessaoATerminar_), and it simply hides the window. That is fine when an icon exists to bring the window back. Without an icon, the window never appears at all, and if it is shown and then closed, it is hidden for good. I'll add a public method that the entry point calls when the desktop has no notification area. It marks the window as iconless with a flag, puts mnuOpcoes into menuBar(), and shows, raises and activates the window. Reusing the same QMenu keeps one set of actions and avoids a second menu to keep in sync.

The method must be idempotent. A second call must not add the menu to the bar again, so the bar holds exactly one action, whose menu is mnuOpcoes. In closeEvent the iconless case minimises the window instead of hiding it. The ignore-and-return path is otherwise unchanged, so an ordinary close still does not end the program. The entry point decides with janelaVisivelAoIniciar from modSysTray, using the tray availability and the platform name. The test should check these: calling the method twice gives a visible window with a single bar entry; close() returns false and leaves the window visible and minimised, with no exit recorded; and mnuSair still ends the program once.